There is no way to look at a finished book from inside the app. After a build writes a book, or when a user has an existing book on disk, they have to leave the program to check the result. Two File menu commands are wanted. Preview Book... lets the user pick a book and opens it in a preview window. Preview Last Book reopens the book the most recent successful build wrote. Both should be available only while no build job is queued, and Preview Last Book only once a build has actually produced a book. If a book cannot be opened, a message should say why.

Today the shell app's commands are New Window, Preferences, Make Book... and Quit. The first three are enabled only when the job queue is empty, and Quit only when no framework dialog is open. buildJob calls buildBook and discards its result, so nothing remembers what a build produced. The header comment describing the commands has to grow to cover the two preview commands and their enabling rules.

I'll keep a std::string with the full path of the last book a successful build wrote. buildJob sets it from the job output's fullPath only when buildBook does not report failure, and a public accessor exposes it. A single openPreview(path) serves both commands. It opens the book, shows the error in a message box on failure, returns the window or null, and can be called from tests. Preview windows are kept as a vector of QPointer, pruned of nulls when a new one is added and deleted in the destructor, which follows the guarded-pointer pattern already used for the main window and dialogs. I'll use a vector because several previews may be open at once. The menu bar is passed to each window so it gets the shared menus. updateCommand enables CmdPreviewBook like Make Book. CmdPreviewLastBook additionally needs a non-empty last book, and executeCommand checks that again because the click may have been queued before the item was disabled.

The string list has no entries for these items, so MenuItem gets an optional text, and separators are now recognised by command 0 rather than string entry 0. Tests should pin down the File menu's order and shortcuts, including Ctrl+P and Ctrl+Shift+P, and that Preview Last Book stays disabled before a successful build. They should also check that a failed build leaves the last book unchanged and that openPreview returns null on a bad path.